The preview drag in the denoise dialog test sends its mouse events through a hand-written helper lambda, which is more code than the step needs. It should be written with Qt Test's usual mouse calls where they fit. The drag must behave exactly as before so the test still checks panning and the denoised preview.

The test needs a drag on the scroll area's viewport. It presses the left button at 100,100 and moves far outside the widget, to -2000,3000, while holding the button. Then it releases at that point. Today a local lambda builds each QMouseEvent itself. It sets the event's button to Qt::NoButton for a move and Qt::LeftButton otherwise, takes the held buttons as an argument, and calls QApplication::sendEvent on the viewport. That is a small event factory, but only three events ever go through it.

QTest::mousePress and QTest::mouseRelease with Qt::LeftButton at the same positions should give the press and release I need. I keep the move as one explicit QMouseEvent with button Qt::NoButton and buttons Qt::LeftButton, sent through QApplication::sendEvent. QTest::mouseMove has no parameter for held buttons, so I can't be sure it would show the left button as down during the drag. The test's assertions stay as they are. The preview must still differ from the original after the drag, and Compare must still work, which shows the drag still reaches the dialog's panning code.